The identify command reports its result by scraping the worker's log file and echoing raw status text to stderr. It also starts a job without first checking that the MIDI devices resolve. Its argument errors are worded differently from the other job commands. It should report the job's outcome straight from the job record, check devices up front, and handle options and arguments the same way the send command does.

Today IdentifyCommand::Run returns 2 whenever ParseOptions fails. It rejects any leftover positional argument with its own "unexpected argument" message. It hands JobLauncher a status sink that fputs every status line to stderr, and afterwards it calls ReportErrors on ReadLog(0), which reads the log from offset zero, so it could probably pick up errors left by earlier runs. The shared JobCommand code is being reshaped. ParseOptions now returns an int status, JobLauncher drops its status parameter and sets m_StatusWnd to nullptr, and the Settings fields become m_DeviceNo and similar. So this call site has to follow along. I mirror SendCommand: propagate the status from ParseOptions, from CheckArguments with an empty list of expected names, and from FindDevices. I keep the `done` sink, because identify still reads m_InstrumentText inside that callback while the job waits. Then I call ReportOutcome(record) in place of reading the log.

Tests should cover several cases. A stray positional argument should give the shared usage error and its status. An unresolved device should stop before any launch. A successful identify should print the instrument line, and it should print the device-number note only when the instrument is recognised and answers on a number other than m_Settings.m_DeviceNo.